The UI test bench can't simulate two things our tests now need. The first is a drag that is pressed but never released, as happens when the control is destroyed or hidden mid-drag. The second is realistic mouse-wheel scrolling with modifier keys and notch-sized deltas. Without these we can't test wheel scrolling in the preset browser or drags that end early.

Today the bench's wheel helper takes only a position and a vertical delta. It sends an event with no modifiers and the default time from makeEvent. The slider drops a wheel event that carries the same time as the one before it, so repeated calls in a test can probably be ignored. I'll give wheel an optional modifiers argument. I'll also stamp each event with a strictly increasing millisecond time, taken as the larger of the current time and the last one plus one. I'll expose wheelNotch, one X11 notch at 50/256, so tests scroll by the size of a real wheel step and don't pick their own magic numbers.

For drags, nudge ends with mouseUp, but I need a press-and-drag that stops before the release. pressAndDrag sends the mouseDown and one mouseDrag, and never sends a mouseUp. Tests should check that the browser list scrolls by whole rows per notch, clamps at both ends and keeps the selection. They should also cover a drag that is cut short but still ends cleanly.